Moving a telex from one folder to another is probably not a single change today. If a crash or a write failure lands partway, the telex could end up in both folders or in neither. A move should either happen completely or not at all. On the next opening for writing, a move that was cut off should be finished or undone, and the user told which. A read-only opening should leave out any folder caught mid-change. The folder check should name the files such a change leaves behind. If a change is fully recorded but its files can't be put in place, the archive should stop taking changes rather than carry on half-written.

Today the only crash-safe unit is the pair write of one folder. `WriteFolderPair` stages the data file as "<data>.new" and the index as "<index>.next". The index staged whole is the sign that both files are ready, and then both take their places. `FinishPairWrites` runs from `ReadFolderTable` for a writer. It completes pair writes whose sign exists and removes anything staged before the sign. A move touches two folders, so two pair writes are probably done one after the other. Each is safe alone, but nothing ties them together, and a crash between them splits the move.

I'll add `WriteMovePairs`. It stages all four files whole, two data files and two indexes, as ".new". It then writes one record, "<source index>.move", naming the target's index, and that record is the single sign for the whole move. I could reuse ".next" as the sign for each folder, but then each folder still commits on its own. A single record is the only point where the move becomes real, and it names the target so recovery knows which second folder to finish. The recovery entry becomes `FinishCutOffChanges`, and it reports each recovery through `problems`. Per change it calls `FinishMove`, which returns the text to tell, and `FinishPairWrite`.

Before the sign, any failure removes everything staged and reports that the telex was not moved. After the sign there is no going back. If the files can't take their places, `StopUnfinished` turns the archive read-only and drops what it had loaded, because the loaded state no longer matches the disk. It throws a `std::system_error` carrying the cause's code. `WriteFolderPair` gets the same treatment after its own sign. `FinishMove` must work from any point an earlier try reached, since some files may already be renamed. A record that isn't ours, or a file in the way, is reported as `DamagedFile` rather than guessed at. The comments must now say "finished or undone".

Elsewhere, `ReadFolderTable` calls the new routine. Its read-only branch must leave out a folder whose index has either a staged index or a move record. The folder check names staged leftovers alongside the files set aside. Tests should cut a move off at each step:
- before the sign: both folders unchanged and nothing staged left;
- after the sign with some renames done: a writable opening completes the move and tells the user;
- read-only opening: the affected folders are left out;
- a failure after the sign: the archive is read-only;
- a foreign ".move" file: reported as damaged.